The editor legibility test flags layouts that are in fact intended, now that it walks the transfer, rename, program browser, FX chain, preset bank and library views. Windows that deliberately lie over other parts are reported as overlaps: the transfer window over the receive dialog, the rename box over the write display, the browser over the quick-edit panel, and question boxes over their panels. Parked off-screen buttons are reported as lying outside. The MIDI setup and write windows also cover the bar and footer. The test should accept exactly these intended cases and still catch real overlaps and cut-offs.

The test checks each editor view against two rule lists. `intendedCovers` names which parts may lie over which others. `intendedOutside` names parts that may sit beyond their parent. Below the first size, `allowWindowCut` adds more rules. Today the covers only handle the keyboard strip, the About panel, MIDI_Setup, RecTrn, WriteSnd and VinfoPclass over the pages, and the setup selector's zone editor over its filter buttons. The outside list only knows the bar and the template selectors' LIBRARY button, and it finds that button by `getX() < -500`. Views that reach the transfer window, the rename box, the program browser, the FX chain popup or the library panels break these rules. The breaks come from how those parts are built, not from a layout bug.

I want each exemption to be as narrow as the real situation, so a real overlap still fails. ProgBar may cover only what is inside RecTrn and not inside itself. RenameCnt may cover only the LCD_Comp inside WriteSnd. The program browser case is the trickiest one. While PrgSelClass shows its browser, both the ProgPanel and the selector's own LCD_Comp lie over its other children. So the coverer predicate accepts ProgPanel or an LCD_Comp within PrgSelClass. The covered side is anything in PrgSelClass that is not inside ProgPanel. FxcSelClass gets a similar rule within PrgSelClass. TextInputCont gets two rules, one for Plugin_Bank and one for LibClass, so a question box elsewhere is still reported.

MIDI_Setup and WriteSnd open over the whole editor, bar and footer included. Keeping the `pageOf` restriction there would flag the bar and footer. So for those two the covered side becomes anything not inside the window itself. RecTrn and VinfoPclass keep the page-only restriction. The keyboard strip also sits at the editor's foot over the AppFoot band, so it gets its own rule. I am pulling the repeated `pageOf (c) != nullptr` test into `onPage` so the list reads cleanly.

For parts parked off-screen, a fixed `-500` threshold is fragile. I would rather say the part lies wholly to the left, `getRight() < 0`, under a given parent type. A small `farLeftIn` factory builds that predicate for ObjSelTemplate, for ProgBar's focus-only button, and for the Lib_Manager_Comp tabs. Sharing one shape keeps the three consistent and still ties each one to its parent type. A button that slides only partly off-screen would still be caught.

In `allowWindowCut`, the covering side was limited to the page itself, MainComp or the editor. At small sizes, nested parts of a page are cut at their own right and bottom edges too. So any component on a page, or MainComp or the editor, should count as the coverer. The reason string is now shared in a local. The outside rule for the cut stays as it is: any part of a page except the page itself, at non-negative x and y.

Other changes go with this one. The VPT page now sits above the footer band via `PageSwitcher::areaFor`. The FX chain selector marks its chain when shown. The mixer name plate takes its bounds from `MixerPageLogic`. All three probably remove genuine findings rather than need exemptions. The test should pin down that every listed view passes with only these rules. It should also confirm that a TextInputCont outside the two library panels, or a ProgBar outside RecTrn, would still fail. The new includes for each type named in the rules come along with this.